The update tests each keep their own identical helper that runs an action and reports which UpdateFailure kind it threw. The manifest tests and the installer tests hold duplicate copies. Give both suites one shared helper so the behaviour stays in step between them.

Right now the manifest tests define `failureOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches an `UpdateFailure`, and returns its `kind()`. If nothing is thrown, it reports `ADD_FAILURE() << "no UpdateFailure"` and returns `Kind::timeout` as a placeholder. The installer/handoff tests carry a byte-for-byte copy of this. When I want another installer case, such as loading a plan through a symlinked path whose source is also spelled through the link, I would rather not grow two diverging copies. So I'm moving it into a support header in the `test` namespace, next to `support/Unprivileged.h`. Each test file then includes it and pulls the name in with `using test::failureOf`, which leaves the call sites untouched.

I'm keeping the behaviour exactly the same, timeout fallback included. That way no existing expectation changes meaning. The header probably needs its own includes for `<functional>`, gtest and `UpdateFailure`, because it can no longer rely on the test files to bring them in. I could have made it a shared fixture base instead, but that would force plain `TEST` cases like `Manifest` and `HandoffRecords` to become fixtures. A free function fits both.